The purchase dialog's loading state cannot be closed by the user, and the search page shows a spinner while a search runs. Both count on the HTTP client's transfer time-out to end a request that goes nowhere. A service that sends a byte now and then for ever never trips that time-out, so the purchaser stays stuck in Loading and the search never finishes. Whatever the service does, a credits check, a purchase or a search should end in the usual network-error text in bounded time. The dialog or page should then be usable again, and tests should cover the trickling case.

Today the stalled-request test in the purchase suite covers only a service that holds the reply. The responder sets `reply.hold` when credits are stalled or when the request carries `vorn_id`. The test sets `KvoHTTPRequest::setTransferTimeout(300)` and checks that the dialog shows the exit button type 2 and then reaches Error with the network message. The purchaser's header claims that the transfer time-out alone always ends the loading state. That holds only for silence. A transfer time-out is reset by incoming data, so a trickling server keeps the request alive forever.

The fix is a deadline of its own per request, separate from the transfer time-out. The alternative would be to change the HTTP client's time-out semantics, but other callers probably rely on them, so I keep the guard local. `KvoPurchaser` gets a single-shot timer that starts in `newRequest()`. Every success and failure handler stops it. When it fires while the purchaser is still Loading, it blocks the request's signals, aborts it, and routes to the matching failure handler. A `m_purchaseSent` flag, set in `requestCredits` and `requestPurchase`, decides which handler that is. The length is `requestDeadline()`: twice the transfer time-out, with a floor of 1000 ms. I make it a public static so the search page and the tests can share it. `KvoPageSearch` gets the same kind of timer after its post, and its `onDeadline` drops the request and reports a timeout error.

There are edge cases. A late signal from the aborted request must not reach the handlers a second time, which is why signals are blocked before `abort`. A purchase that times out may still have been taken by the service. So `onPurchaseFailed` now asks `KvoPurchaseVideoManager` to update the library, so the course shows as owned rather than being bought twice. That library poll also hits the stalled test server. The next iteration therefore has to wait until the manager is no longer synchronising, and then call `setConnected(true)` again.

The test server has to learn a `trickle` reply mode. It lives elsewhere and I still need to look at it. The test loops over both stall points, credits and purchase, and for each over holding versus trickling. The responder becomes a capture-all lambda so the test can flip `trickle` between runs.

The test should pin several things down in every combination. The dialog is inert while loading, and it ends on the exact network-error text. It also finishes within three request deadlines, measured with a `QElapsedTimer`. `QVERIFY2` names the combination on failure. The search test gets the same hold/trickle loop and checks the error text and that the page is enabled again.